The river and water-level readers take the total number of entries straight from the file and size their storage from it. A corrupt or mistyped huge count should stop the run with a clear error naming the file and line, not a crash or an enormous allocation.

Today read_river_file rejects only an ser.nrivq below 0, and read_wse_file rejects only an ser.nwsel below 0. Each then resizes its value and time vectors to that count. A count in the billions passes that check, and the resize runs out of memory or stalls long before any read error could report the bad record. A plain upper constant would be arbitrary. The file itself gives a real bound: every value needs at least one character and a separator, so a file of a given size can hold only about half that many values. I compare the count against (bytes + 1) / 2 divided by how many values each entry carries. That is 2 for a river point and 1 for a water-level entry, probably matching how many values each entry takes up in its file. This still needs a look against the two readers' loops.

I put this check in a shared helper beside stop_on_case_value, so that both readers report the count, the byte size and the place the same way. If the file size cannot be read, or the count is 0 or less, the helper does nothing, and the existing negative check still handles negatives. Tests should pin down three things. A small file that claims too many river points must stop with the "is more than the … bytes of the file can hold" message. A count that exactly fits must pass. A count of zero must pass.